The C++ sources are formatted inconsistently. Includes are out of alphabetical order, trailing comments on member declarations don't line up, and long calls and signatures wrap differently from file to file. The whole codebase should match a single formatting style, so that reviews show only real changes and not whitespace noise.

In this header, `<filesystem>` comes after `<span>` in the standard include block, which breaks the alphabetical order the other includes follow. The trailing comments on the `BufferedFile` members `bufferStart_`, `cursor_` and `limit_` also sit one column short of where the formatter aligns them, with only one space before `//` on `cursor_`. The fix is to move the include and realign the comments. Nothing else changes, so behaviour stays the same.

The same pass goes through the other files. It re-aligns comments in structs like `ReadingState` and `Faults`, rewraps long calls such as `FormatMessageW` and `CreateFileW`, and joins signatures that fit within the line limit. One case needs care. In the Windows source, `<shellapi.h>`, `<fcntl.h>` and `<io.h>` follow `<windows.h>`, and I sort them into their own block with a comment, so that `<windows.h>` still comes first. I would rather format everything through the project's formatter than edit by hand, so that results are repeatable. No test covers this; a clean build and a formatter check that reports no diffs are enough.